When text is dropped onto the grid with OleInsertRows on, the check for whether the text can land whole asks the rows already at the drop point, not the blank rows the drop inserts and actually writes. As a result, drops are refused or accepted wrongly whenever OnCanEditCell depends on a cell's contents. The blank rows should decide. A refused drop should leave the grid exactly as it was, including the current cell.

Today OleDropText calls PastesWhole with a RowsAdded count. PastesWhole adds that count to the row count, but its per-cell check still asks about the grid as it stands, before any rows are inserted. At the drop row those cells belong to the rows that the insertion would push down. An OnCanEditCell that looks at cell contents therefore judges the wrong rows. I cannot model this inside PastesWhole by shifting indexes, because the callback reads live grid state.

So I will insert the rows first and then ask PastesWhole about the real grid, and RowsAdded goes away. Two things are needed for that. The first is the cheap precondition on its own, PasteReaches: a cell, and editing on or AllowClipboardAlways. It keeps a drop that cannot paste at all from inserting anything, and PasteText and PastesWhole reuse it. The second is a way to undo the insertion when the check fails. RemoveRows would report cell changes and move the current cell by its own rules. Instead I need TakeBackInsertedRows, which deletes the rows, drops them from rowSelect, resets the row count and shifts hidden rows back. The top row has to be captured before the insertion now. The dragSelection adjustment stays after acceptance. Tests should cover a refused drop with the current cell below the drop point, checking that both the cells and the current cell are unchanged, and an accepted move where only the blank rows are editable.